When most cells of the response matrix are missing, the estimation passes still visit every cell for every examinee, so sparse data sets run about as slowly as dense ones. Sparse data should run faster, and the results must stay bit-for-bit identical to those of the dense path.

Today ResponseView carries the dense examinee-major responses and the missingMask, and every pass walks all J cells per examinee, checking presence at each one. That covers the rank scorer's log-table sums, the item update's row accumulation and the log-likelihood add. With heavy missingness most of that work only adds zeros or adds into a discarded row. I want an optional per-examinee list of present items, stored CSR-style as a start array of N + 1 offsets and a uint32 entries array in item order. Each entry is 2j + 1 for a '1' and 2j for a '0', so a single word carries both the item and the answer.

I am adding this as an optional pointer on ResponseView instead of replacing the mask. That way callers without the list keep working, and each pass can branch on it. Bit-identity holds because a skipped missing cell only subtracts or adds +0.0, or adds into a row that is discarded. Because entries are sorted, a block of items can be found by value with lower_bound. The list has to be built elsewhere, probably next to buildMissingMask. A test should show that the dense and sparse paths produce the same bits, including when an item block starts partway through.